With live spell checking on, every keystroke disturbs the misspelling marks on the line being edited. Marks later in the paragraph fall out of step with the text they underline, or vanish until the checker walks the item again, so zigzags flicker and sometimes sit under the wrong letters. A keystroke should move the marks it passes and drop only the mark of a word it actually changes, including a word it joins to a neighbour. The checker should then recheck that item only when a mark went or a word was finished.

Today an item's marks are either cleared from an offset onward (ClearWordMarksFrom) or left alone, so a single typed or deleted character has no way to keep the later marks aligned. I am adding two methods to TCustomLTItemInfo. One handles a single inserted character and the other handles a run of removed characters. Each returns whether a mark was dropped or the item needs checking again. The editor's keystroke path can then choose between queueing the item and just remembering the word under the caret. Multi-character inserts can stay on the existing clear-from-offset path.

For an insert I first decide whether the typed character is a delimiter. A letter grows the word it touches. A delimiter only splits words, but it ends a word, so I report true even if no mark goes. Offsets are 1-based, so the typed character sits at text[offset-1]. A mark that ends just before the insert point is still reached by a letter, because the letter extends it. A mark ending one character earlier is also reached when text[offset-2] is an apostrophe or U+2019, since the letter joins across it. I bounds-check that read. A mark starting before offset+grows is erased. Anything later is shifted right by one, so a delimiter typed right at a word's start shifts the mark, while a letter typed there erases it. I only touch misspelling painters and reset MarkList when it empties.

For a delete I skip marks ending more than one character before the offset. A removal that still leaves one character before a mark's start shifts it left by count. Anything closer is erased, because removing the delimiter beside a word merges it with its neighbour. Tests should cover these cases: a letter before or after a mark, a delimiter at a mark's start, the apostrophe case, a deletion adjacent to a word versus one character away, and a later mark moving by the right amount.